The window tests that drive a simulated device set everything up themselves. The poll, firmware and road tests each carry their own copy of the same fixture: a temporary data folder, the virtual clock, the simulated HID API, scripted prompts, a persona attached to a fresh adapter, a copy of the shipped lang.ini, and a hand-filled WindowEnv. When one copy changes, the others fall out of step. I want this ground defined once and shared by these tests, with each test's behaviour unchanged.

Today PollWindowTest::open resets the window and unplugs the previous adapter when path is non-empty. It then plugs "/dev/hidraw" plus an incremented counter, makes a Persona, and attaches it to the new adapter. It replaces lang.ini in the temporary folder with the copy from ESCDESK_DATA_DIR and fills a WindowEnv with the folder, the api, the clock and the prompts. The firmware test does the same, except that the persona is optional. The road test uses an ObservedPersona, may append an extra profile section to lang.ini, and sets env.watcher. The member lists are nearly identical, and the order they are declared in matters, because destruction runs in reverse: the window has to go before the clock installation.

I'll move this into a header-only template base class, parameterised on the persona type, defaulting to Persona so the road test can pass ObservedPersona. It has to be header-only because ESCDESK_DATA_DIR is defined by the test binaries, not by the sim library. The base holds the members in their current order plus a SimWatcher. It offers plugging a persona, which unplugs the last adapter first, and unplugging the last adapter alone. It copies the shipped lang.ini with an optional appended profile and returns a bool so callers can ASSERT_TRUE it, since ASSERT can't be used inside a non-void helper. It also builds a WindowEnv without a watcher, and the road test adds its watcher on its own copy. PollWindowTest keeps only its dialogEnabled member.

No new tests are needed. The existing poll, firmware and road suites should pass unchanged, which shows the shared ground behaves exactly as the per-test copies did.